Verifying a file gives back only the first refused line, and a full list of every line's problems comes only through a separate out-parameter. Lines whose text cannot be read are not reported as their own faults. Callers want the refusal and the per-line problems together in one result.

Today `Verifica` returns an optional `RecusaLinha`. It fills a caller-supplied `QList<ProblemaLinha>*` only when one is passed. With no list, it stops at the first line the verifier refuses. That splits one outcome across a return value and a pointer. It also leaves no clear place to say why a refusal happened. The bound past `MaximoAdiantamentos + 1` lines is one case, and lines the reader could not decode, from `linhasRecusadas()`, are another. I am making the function return a single result that holds both the refusal and the problem list. A `Percurso` value will choose whether to walk the whole file or stop early, so a null pointer no longer acts as a mode switch. The refusal will also carry a cause.

Every caller then has to read `.recusa` from the result. That includes the `EntradaRuim` test in this file, for both the file variant and the import variant. The test still has to pin down that each bad-input case produces its expected message for each reader without crashing. It should also show that the refusal is unchanged when these calls rely on the default walk. That default probably stops at the first refusal, but I still need to check it against the declaration.